The benchmarks build and fill a fresh register database on every run. At a million rows that fill takes minutes, so repeated runs are slow. I want an opt-in way to keep these filled databases in a folder and reuse them across runs. Without that option, each run should still get a fresh database in a scratch folder.

Today the entry benchmark has its own local `fill` that calls `createFilledDatabase` on a temporary `bench.fdb`. It then opens a connection and inserts a price row and a department row the window needs. Every run pays the full fill cost. I am moving those two inserts into `fillRegister`, so any database the support code builds is already complete. Then I add a shared helper in the bench support file that returns a path for a given row count and schema.

The helper reads `ZORVEL_BENCH_DIR`. If it is set, that folder is used and an existing file is returned as is. If it is unset, the caller's scratch folder is used, and any stale file there is removed and rebuilt. The file name has to include the schema as well as the row count, because a legacy database and an upgraded one must never be mixed up. The own schema keeps the plain `register-<rows>.fdb` name. I create the folder with `mkpath` because the kept directory may not exist yet. A reused file is trusted without being checked, so if a fill is interrupted, the broken file has to be deleted by hand. A test should check that a second call with the variable set does not refill the database, and that different schemas get different paths.